Restoring with `vantrel-bank restore --dir DIR FILE` only accepts a backup in the tool's own bank format. Old backups are Access (.mdb) files, so they cannot be restored from the command line today. The command should take an Access backup too, converting it on the way in. Refused files should still leave the bank and the kept banks untouched.

Right now the restore command parses `--dir` and the file into `bankAndFileOf`, then calls `store::restoreFromBackup(source->file, source->bankPath)`. That call only knows the native format, so an Access backup, such as one named with `store::kBackupNameStem` plus a date like "2013-5-2", cannot be restored. The fix belongs in the jet layer rather than in store, because store should not depend on the Access reader. So I call `jet::restoreFromAnyBackup` from `jet/jet_bank_intake.h`. It probably detects an Access file, converts it, and otherwise falls through to the existing restore with its checks. I'll confirm that before relying on it.

The command itself changes little: usage errors still give status 2, and refusals still surface as status 1 with the reason on stderr. Tests should generate a bank, copy `sample-bank.mdb` in as a backup under that stem, and expect restore to return 0. Alongside that, `convert-jet` needs coverage: rows per table on stdout, no overwrite without `--replace`, and a non-bank `.mdb` refused.